A config file whose JSON is nested extremely deep, for example a setup_progress value with a hundred thousand brackets, can crash the program by running out of stack when the parsed value is copied. Such a file should not count as a configuration. Loading should fall back to the defaults and carry on, and parsing should report a clear reason.

Today load_config seems to accept whatever JSON the file holds and keeps it as-is. setup_progress is an arbitrary json value, so a deeply nested array ends up there. Copying or comparing that value recurses once per level, and at a depth of many thousands it probably overflows the stack. I want parse_config_text to reject text nested deeper than 64 levels with the error "nested deeper than 64 levels". load_config should then behave as it already does for an unreadable file: it returns the defaults. I would enforce the limit while parsing, probably through the parser's callback depth, rather than walking the finished tree. Walking the tree would itself recurse and could also be the thing that overflows. The related change in the local_net command, which returns a too-deep engine answer as text, suggests the same limit is meant to apply across the program.

The exact boundary needs pinning down, because the object around setup_progress counts as the first level. Sixty-three nested arrays inside it must still load and round-trip to the same value, while 64 must fail. The test should check the depths 63, 64 and 100000. For the two failing depths it should check that setup_progress is empty, that engine_url is the default, and that parse_config_text gives the exact error text.